The parser fuzzer checks the normalised text only on the fast path, with every parse shortcut on. Nothing confirms that the shortcuts are pure speed-ups: a shortcut bug that changes the output bytes would go unnoticed, because the fuzzer never compares against the plain table-driven parse. The fuzzer should also confirm that turning all shortcuts off gives byte-identical normalised text for every accepted statement. It also needs to expect the shared input-error exit status rather than its own local fatal-status constant, which is going away.

Today the fuzz target computes the expected tokens with the reference normaliser and runs parse under run_guarded. For an empty token list it expects failure with "syntax error". When there are more than REFERENCE_MOST_TOKENS tokens it expects "yacc stack overflow". Both cases compare the status against FATAL_STATUS. Otherwise it compares the normalised text with the reference, checks the blanks and releases the text. The parser now has a global parse_shortcuts, with token_loop and reduction_chains defaulting on. The parser unit test's local FATAL_STATUS is dropped in favour of platform/exit_statuses.h, so I switch these status checks to EXIT_INPUT. I still need to confirm that the fuzzer's includes reach that header.

For the equivalence check, I only compare on the accepted branch. There the shortcut output has already been validated against the reference, so matching the plain path against `got` transitively pins it too. I save parse_shortcuts, set it to {false, false}, and reset input_cursor to text.data(). Then I call parse_statement directly, copy normalized_text and normalized_length into a string, release, and restore the saved shortcuts before the check, so a failing check cannot leave the global altered. I call parse_statement rather than the guarded parse wrapper. The input is already known to be accepted, so no exit should occur. If one does, that is itself a bug the fuzzer should surface.

Only the all-off combination is run here, to keep the fuzz iteration cheap. The unit test covers all four combinations on random statements. After the plain parse I release the text so the existing check that normalized_text is null still holds, and the lexer-state checks that follow are still worth a look to make sure a second parse does not disturb them. I also extend the header comment with this fourth property.